Drawings whose file names are not UTF-8 cannot be used in the view. A typical case is a name in GBK bytes that came from Windows. When such a file is dropped onto the view or picked in the "add files" chooser, the row added to the list does not point at the file on disk. That makes these drawings impossible to work with. The list should keep the real file for these names, whether they arrive by drop or through the chooser. Adding the same file a second time should still raise the usual duplicate prompt.

Today the helper `ToStd` turns a toolkit name into a wide string with a plain `ToStdWstring`. When a file name's bytes are not valid UTF-8, wxWidgets does not keep them as they are. It stands them in with its own escape form, and only its file-name conversion (`fn_str`, backed by `wxConvFileName`) maps them back to the original bytes. Converting the wxString directly therefore gives a wide string that no longer matches the file. The row then names something that does not exist.

My fix is to go through `fn_str()` to get the native bytes and hand them to `CFilePath::FromNative`, which is the project's own native-to-path conversion. That way the round trip through `CFilePath::Native` should give back the exact bytes. I will not try to undo the escapes myself, because the toolkit's conversion already knows its own scheme. There is one edge case. If the name is non-empty but the conversion gives a null or empty buffer, I fall back to `ToStdWstring`, so a failed conversion does not quietly become an empty path. Both the drop target and the file chooser probably feed names through this helper. That still needs a check, so that both paths benefit.

For the test, I want to call the drop with a ready-made `wxArrayString`. So I split the existing `Drop(items)` helper, and the array-taking half becomes its own overload. The test writes a file whose name holds the GBK bytes for 格 and builds the wxString via `*wxConvFileName`. It drops the file and asserts that the row's native path equals those bytes. Then it feeds the same name through `CQEXIconFileDlg::SetTestAnswer` and `ID_ADD_FILES`. There it expects the duplicate confirmation text, answers yes, and checks that a second row appears while the first row still names the file.